When a story data file that lives inside a mounted zip archive is missing or broken, the player is told a loose file path that never existed. The notices should name the file inside the archive and the archive itself, and say whether the archive holds the entry or lacks it.

Today the zip plug-in can tell whether a path exists inside its mounted archives through FileExists and FolderExists, which visit the matching archives with PVisitMatches. Nothing reports which archive a path falls into, or the entry name inside it. So callers that name the file for the player only have GetRealName, and that gives a loose path. I am adding an override of the base plug-in's FindArchive to the zip plug-in. It walks the same matches. The first archive that holds the entry wins, and returning true from the visitor probably stops the walk there. If no archive holds it, the first archive mounted at that place is reported with held set to false, so the notice can say "missing from".

The entry text is normalised: backslashes become forward slashes and leading slashes are stripped, so it reads the way the archive lists it. I reuse PVisitMatches instead of writing new mount matching, so FindArchive agrees with FileExists. Tests should cover three cases. A path held by a later archive overrides an earlier one that lacks it. A path absent from every archive reports the first with held false. A path outside any mount returns false.